The memory reservations made before tables are built spell each table's element type and count by hand, separately from the tables themselves. If a table's type changes, the reservation can silently go wrong. Each reservation should follow the actual tables it covers, so the budget check stays accurate.

In order_events_and_build_series the reservation is written as elements_bytes<std::int32_t>(steps, 4) plus elements_bytes<float>(steps, station_count) times 3. That hard-codes two assumptions. One is that step_slot, slot_event, period_shuffle and series_event all hold int32. The other is that out_height, out_period and out_direction all hold float. Nothing ties those literals to the declared members. If someone widens a table to double, or narrows one, the reserve_table_memory check under- or over-counts without any warning. I want each table named in its own term, with the element type taken from the container. So I give Table a value_type alias and add a small bytes_of helper in the context header that forwards to elements_bytes<Container::value_type>. std::vector-based lists already expose value_type. Folding the repeats into a multiplier would still hide which tables are counted, so I list each one explicitly.

The same pattern appears in station placement, wave-model counts and values, shoreline parameters, and the time axis, so those calls switch too. The far-edge term in the shoreline code stays typed for now. The overflow clamping and the zero result for non-positive counts stay in elements_bytes, and bytes_of reuses them. The byte totals should be unchanged for the current types. A test should check that bytes_of on a Table<float> and on a list equals elements_bytes of its type, including the clamp and the zero case.